Exporting a report with many players gets disproportionately slow. The time grows roughly with the square of the player count instead of linearly, so large teams take far longer than they should. Each image that is rendered for the export should cost about the same no matter how many players the workspace holds. It should also cost the same whether or not an event loop is running. The images themselves must come out exactly as they do today.

Right now `TFormCAL::Render(ReportImage)` begins by calling the full `Sync()`. That refreshes every button, label and list and calls `SyncStatus()` before it re-renders the figures and the chart. The lists scale with the number of players, and an export renders images per player. So each image pays for refreshing all players' lists, and the total turns quadratic. None of the lists appear in any image. I want to split the figure and chart part of `Sync()` into its own `SyncPictures()`, declared in the header, and have `Render` call only that. `Sync()` keeps calling it after `SyncStatus()`, so normal syncing is unchanged, and the restore of `syncing_` moves to the end of `Sync()`. The `shown_chart_` / `chart_shown_` bookkeeping moves with the chart code, so skipping an unchanged chart still works.

The second cost is in posted events. Today `Render` flushes only `QEvent::LayoutRequest` after switching pages. In an export run without an event loop, all other posted events never get delivered, and Qt compares each newly posted event against the whole queue. That makes the posting itself grow worse over time. I'll flush all posted events, and also `DeferredDelete` explicitly, because the general flush probably leaves those deferred deletions queued. The page still gets laid out at once, since LayoutRequest is part of "all".

One risk is that delivering every pending event inside `Render` could run handlers that touch state mid-export. That needs a look. A test should export with many players and check that the time per image stays flat. It should also check that the images are pixel-identical to those from a full `Sync()`.